Saving, compiling, previewing, writing a recovery copy and generating the page all read the page settings (title, width and so on) from the model. Each of them must first pull the values from the window controls, or it gets stale ones. The model should always hold the current settings, so these actions can simply read it.

Today `writeProject` calls `takeWindowSettings(m_window)` and only then passes `m_window.model()` to `buildProjectFiles`. The same pull happens before compiling HTML, in `LivePreview::showNow` (for the width used by the standard page's viewport), in the recovery copy, and before generating the page. The cause is that the settings live in the window controls and the model only catches up when someone asks it to. Every new reader of `model().settings` has to remember that step, and if it forgets, it quietly uses old values. Adding one more call in each new place would keep that trap.

I want the model updated as the controls change, so all readers can drop the pull and the `window_settings.h` include. Where that update hooks in still needs a look. So does the reverse direction: loading a project has to fill the controls without pushing stale values back. A test should edit the width or title, then save, compile and preview with no other step, and check that each output carries the new value.